The text rasteriser tests carry two pieces of platform-bound clutter. The Persian test uses fontconfig directly to check that the resolved family covers the "fa" language, so the test binary depends on fontconfig and the test is about font configuration more than about rendering. The no-leftover-files test builds its own scratch folder from the process id and deletes it by hand, and that cleanup is skipped if something throws first. The Persian test should judge only what is drawn (right alignment and joined letters), and the scratch folder should be cleaned up reliably with shared test support.

Right now the test file includes fontconfig and unistd.h. It has a helper, familyCoversPersian, that builds an FcPattern with the family name and an "fa" langset, lists the matching fonts, and reports whether any match. The Persian test opens by calling TextRaster::resolvedFamily() and expecting that helper to return true, and only then goes on to rasterise the greeting and word. LeavesNoFileBehind builds a folder under temp_directory_path named "rasteriser-" plus the pid, creates it, changes into it, rasterises, checks the folder is empty, changes back, and calls remove_all.

The fontconfig check ties the test to one font backend and to how the machine names its fonts, and it duplicates what the pixel checks already establish. If no Persian face were available, the right-alignment and joining assertions later in the same test would probably fail anyway. So I am removing the helper and the family assertion, along with the fontconfig include, and renaming the test to PersianIsDrawnRightAlignedAndJoined so the name states what is actually verified. I am not moving the coverage check into TextRaster itself, because that would keep the dependency and only change where it lives. If resolvedFamily has no other callers it may become dead; I still need to look at that, but it stays outside this test.

For the scratch folder I want an RAII helper, testing_support::TempFolder from support/TempFolder.hpp, that creates a unique directory and deletes it when it is destroyed. That removes the getpid naming, so unistd.h can go too. There is one ordering detail. The destructor runs at the end of the test, after current_path has been set back to before, so on the normal path the folder is never deleted while the process is still inside it. The emptiness check still runs before the working directory is restored, and its failure message stays the same. Any linking for the helper, and dropping fontconfig from the test target, has to happen in the build files, which I still need to check.

What the tests should pin down is unchanged: Persian text comes out right-aligned and joined across its two lines, and rasterising from inside an empty directory leaves it empty. The difference is that an early failure no longer leaves a folder behind, and no font-library query is part of the test.